The test fake spooler can accept a JPEG print job, but it cannot report what then happens to that job. Code that follows a job after submission therefore cannot be tested. The fake should answer job-progress queries: completed by default, or a stage a test sets up for a given job.

FakeSpooler today implements PrintJpeg. It keeps the documents it is sent, refuses them unless AcceptDocuments(true), counts calls in m_calls, and guards its state with m_mutex. The spooler interface now has a FollowJob override taking a job id and name and returning an optional JobProgress, so the fake has to provide it. I'm keeping it simple: a std::map from job id to JobProgress, filled by SetJobProgress. When a job has no entry, FollowJob returns a Completed stage with empty details. That way existing tests that only print keep working, and they see jobs finish. Storing whole JobProgress values, rather than scripting a sequence of stages, fits the fake's existing style of fixed answers.

FollowJob should behave like the other calls. It takes the lock, bumps m_calls, and returns nullopt when m_reachable is false, so an unreachable spooler cannot be followed. The job name is ignored. Tests should pin down three things: the Completed default, that a set stage is returned for its id only, and nullopt when unreachable.